The "is not a card (such as 10h, Qs, Ac, 2d)" error is written out twice: once when checking a dealt hand and once when checking the cards a user asks to hold. The two copies can drift apart, and then a bad word would be reported differently depending on where it was typed. Both paths should always give one identical message, kept in one place.

ReadDeal parses each of the five words with ParseCardCode. When it gets NO_CARD_CODE, it builds the message inline by quoting the word and appending "is not a card (such as 10h, Qs, Ac, 2d)". ReadHoldRequest does the same for each word in options.vecHeldWords, with a hand-copied string. Nothing forces the two to match. If someone updates the example list in one place, say to add a joker or change the notation, the other copy keeps the old wording. I'll move the message into one small helper that takes the offending word and returns the full text, and call it from both places.

The other messages here stay inline because each is used only once: the wrong deal count and "the card ... is dealt twice". A shared constant for only the suffix would still leave the quoting split across two call sites, so putting the whole message in one function is cleaner. The text itself doesn't change, so output is the same as before. A test should feed an invalid word both as a deal card and as a held card and check that both errors equal the same exact string, including the quotes around the word.